The per-thread log name comes back as a bare zero-terminated pointer. The repeat filter and the logger then have to rescan every record's texts to find their lengths. The thread's name text should come with its length so that comparing records is cheap.

Today getNameText hands back a const QvChar*. That is either the thread's QvCompactString text or a lazily formatted decimal number in tNumberText, and the lazy check tests only whether the first unit is zero. The repeat filter is moving to u16string_view parameters so it can compare lengths before contents. With only a pointer, every caller would have to re-measure the thread name. The name object already knows its own length, so I'll return a std::u16string_view built from getText and getLength. For the number, I'll measure once with boundedWcsLen and keep the length in a thread-local. That length, rather than the first unit, then marks the number as made.

The view must stay zero-terminated. logRecord still passes thread.data() on to emitRecord, which takes plain pointers, and the header comment should say so. The lifetime promise is unchanged: the text is valid until the name changes or the thread ends. A test should check that the view's size matches the text for a named thread. It should also check this for an unnamed thread, whose view should be the decimal serialNumber, and that data()[size()] is zero in both cases.